When a layer list or a layer's points file holds a text longer than the window's field can take, the copy quietly shortens it. The next save then replaces the file, and the rest of the text is lost for good without the user being told. A cut like that has to be reported to the caller, the same way a value that fails to convert already is, so the file can be kept aside and the user warned.

In CopyRecordFields, the Raw path already cuts String and FixedChar cells down to dd.width() with left(). The Text path converts through cellToString and cellFromString, and that conversion probably cuts long text as well. Neither path tells the caller. CopyResult reports failedFields, but a cut value still "succeeds", so the caller cannot tell that data was dropped. I want a cutFields list on CopyResult, filled with df->FieldName() wherever a string field gets less than it was given. The caller can then treat failed and cut fields alike as values that did not come across whole.

In the Raw branch I record the name inside the same branch that calls left(). In the Text branch I keep the converted text in a local, so I convert only once and can compare its size() against dd.width() before writing out. BCD rounding is not a loss of that kind, so I leave it alone. A test should take a stored name longer than the field, and a stored description longer than its field, and check that each is reported by name.